The data grid's right-click menu in the Qt window offers only saving the commissioning journal. When a plant journal database is set up, users also want to save the plant's journal as an Excel workbook from that menu. The menu should show this only when a database is configured, and both the Qt and Win32 windows should offer the same items.

Right now the Qt window builds the grid's context menu by hand. It makes a single QAction from kSaveJournalItem and wires it directly to b.SaveJournalClick(). The Win32 window does the same with a fixed id. So any new item has to be added in two places, and the condition "only when journal_db_ is set" would have to be copied into each view. A cleaner way is to let the behaviour own the list. GridMenu() returns TMenuItem entries, each with a text and a TMenuCommand, and every view just loops over them and sends a click to MenuClick(command). That is the same route the main menus already take.

In the Qt loop I copy item.command into a local before capturing it, so the lambda holds the value and not a reference to the loop variable. The actions still belong to DataStringGrid, and the policy stays ActionsContextMenu. A test should check that GridMenu() has two entries when a database is configured, the second being kSavePlantJournalItem, and that clicking kSavePlantJournal asks for a save path.